Destroying an SsdpAnnouncer right after constructing it can sometimes hang for good. The destructor's request to stop the announcer's loop can be lost if it comes in before the loop has actually started. Teardown should always finish, however quickly it follows construction.

Right now the announcer thread attaches its timer to context_, calls running.set_value(), and only then enters g_main_loop_run(loop_). Whoever waits on that promise is told the loop is running before it really is. The destructor probably quits the loop once that wait returns. If its g_main_loop_quit lands between set_value and g_main_loop_run, the quit is forgotten, because g_main_loop_run resets the running state. The loop then spins forever and the join never returns.

Moving set_value later in straight-line code cannot help, since nothing runs between it and g_main_loop_run. So I report "started" from inside the loop. An idle source attached to context_ fulfils the promise and returns G_SOURCE_REMOVE. I can unref it right after attaching, because the context keeps its own reference. Any quit issued after the waiter wakes now always finds the loop running. A test should build and at once destroy the announcer many times over and check that every teardown finishes.